UTF-8/UTF-16 conversion is written out several times: the writer's table code has its own pair, and the JSON parser has its own UTF-8 encoder. Callers reach it through writer-specific names. Text conversion should live in one shared place that every part of the project uses, so all paths behave the same.

Right now this file turns UTF-16 names into UTF-8 through writerUtf8, both in requiredColumns and in loadCatalog. That function is a thin wrapper declared in the WriterTable header around a private fromUtf16. The matching writerUtf16 wraps toUtf16, and those helpers sit in an anonymous namespace in the WriterTable source. The JSON parser keeps a separate appendUtf8 that takes a code point, and the parser does its own surrogate arithmetic. So there are two encoders that can drift apart. I am moving conversion into a common jet/Text.h with fromUtf8, toUtf8 and an appendUtf8 that works on UTF-16 units. Then I drop the writer wrappers instead of keeping them as aliases, so nothing depends on the writer to handle text.

Every caller has to switch to the new functions: this file, WriterTable, WValue::utf8, header and property writing in create, the command-line password, and the JSON \u escapes. The JSON parser will pass a high surrogate plus the following low surrogate as units, which means pairing is handled in one place. A test should pin down round trips for ASCII, two- and three-byte characters, and a supplementary character that needs a surrogate pair. It should also cover catalog names read back exactly, and JSON \uD83D\uDE00 escapes.